When the app asks the user to pick a folder and the toolkit's own dialog opens instead of the desktop's, file sizes and dates come out in a different format from the rest of the Spanish interface. Sizes and dates in that dialog should follow the default locale, as they do elsewhere in the app, and the dialog should still list folders only.

Right now Dialogs::existing_directory answers a queued test answer if there is one. Otherwise it calls the static QFileDialog::getExistingDirectory, which gives me no handle on the dialog. So I cannot put the DefaultLocaleFileDetails proxy (from spanish.hpp) between the dialog and its file model. I could set locales globally, but that reaches too far. I'd rather build the dialog myself in a detail::folder_dialog(parent, caption, dir) function next to detail::message_box. It sets Directory mode and ShowDirsOnly and installs the proxy with the dialog as its parent, so the dialog owns the proxy. existing_directory then execs it and returns the first selected file on Accepted, or an empty string otherwise, the same contract as before.

With the construction split out, a test can check the dialog without running exec. It can check the window title, the Directory file mode, the ShowDirsOnly option, the starting directory (/tmp) and that proxyModel() is a DefaultLocaleFileDetails. The header needs QFileDialog included for the declaration.